Copying or printing a large drawing while the view is still painting freezes the window. Before the work can start, the paint under way has to run to its end. The copy or print should start right away and still match what it would have been had the paint finished first. The window should stay responsive, including on drawings whose passes move the plotter's origin.

Today RunOnSnapshot calls m_paint->FinishPainting() and then snapshots the view. That puts the whole running paint, and any repaint it leaves pending, on the window's thread. Skipping that step is not enough. Each pass changes view state such as the plotter's origin and the fit, so a snapshot taken mid-pass would be wrong. My plan is to record a snapshot of the view in StartPass and keep it until Drop. TakeSnapshot then returns that starting view together with a count of whole passes the background worker must replay onto a CountingSurface before its own work.

The count works like this. With no pass running, TakeSnapshot uses the current view and counts one pass only if a repaint is pending. With a pass running, it counts the running pass, plus one more if a repaint is pending or if the pass started unfitted and will therefore be followed by the fitted paint. Any zoom made meanwhile should be carried over by copying the current State() onto the snapshot. The replay loop has to check for cancellation. The test should use a drawing whose every pass moves the origin, and check that a copy taken mid-paint equals one taken after the paint finishes.